Several of our contract test sources no longer match the project's formatting style. Lines run past the column limit: long expected-XML literals, single-line calls, failure-case table entries and pair arrays. Some trailing comments are also padded into columns the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in noise. I want the table-parameters and operation-FN test file, and its sibling test files, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

The tests in this file build or parse XML for the KKT parameters table and for OperationFnRequest, then compare against long expected strings. Several source lines are too long for our formatting style. Both expected `Parameters` documents have literal pieces that go past the limit. So do the `buildTableParametersKktResponse` call in the default-record test, the `parseOperationFnRequest` call for the closing case, and a few entries in the `ReportsEachFailureWithItsText` case table. In `ChangesOnlyWhatIsPresentAndReadable` the trailing comments are hand-aligned with extra spaces. In `ReadsTheRegistrationReasonAsStoi...` the `cases` initializer is laid out in a way the formatter would not choose.

Nothing here is a logic problem. Each of these lines is simply something the formatter would rewrite. Until they match its output, every run of the formatter over these files produces unrelated churn. I could raise the column limit or switch formatting off around these blocks, but that would weaken the style for the whole project just to suit a few test literals. The better fix is to take the formatter's own output, so the files stay stable under repeated runs. The sibling test files have the same kind of overlong lines, and I am treating them the same way.

The one thing I have to be careful about is the long expected strings. Adjacent C++ string literals are concatenated, so splitting one literal into two changes nothing as long as no characters are lost or added at the split. The break has to come after an attribute's trailing space, for example after `FFDVersionKKT=\"\" `, so the space stays inside the earlier piece. In the escaped `CompanyName` value, the split falls after `Ко ` and before `&lt;розница>`, and the space has to stay attached there too. The Cyrillic text and the `&#09;` escape have to be kept byte for byte. After splitting, the new pieces are short and end mid-attribute-list. That looks odd, but I'm not going to repack the neighbouring literals by hand. The formatter does not join string literals, and hand-packed pieces would be a second thing to review for lost spaces.

For the call sites, the formatter either moves the right-hand side to a continuation line or wraps arguments. That is what happens with the `buildTableParametersKktResponse` and `parseOperationFnRequest` calls. In the failure table, an entry that does not fit gets its arguments wrapped at the braces. For "type 0" and "registration without taxation" the `fnRequest(...)` call moves onto its own line. For "re-registration without taxation" the code and message go on the continuation. The `cases` pair array becomes a column-aligned braced list, with spaces lining up `{"4abc", 4}`, `{" -2", -2}` and the rest. The trailing comments are realigned the way the formatter aligns a run of comments: two spaces after the longest statement, so the shorter ones get extra padding. Their text stays the same, including `"True" is not a boolean here`.

Semantically, every test keeps its inputs, expected values, error codes (2001, 2003, 2004) and messages. No test is added or removed, and no production header or source needs to change. I'll run the formatter over the files afterwards to confirm it is idempotent and leaves nothing more to rewrite.

For verification there is nothing new to pin down. The existing suite already compares full serialized documents with EXPECT_EQ and checks them with EXPECT_WELL_FORMED. If a split dropped a space or changed an escape, the exact-match assertions in `WritesAllAttributesOnOneLineForADefaultRecord` and `WritesValuesEscapedInRecordOrder` would catch it. The whole suite should pass unchanged. A clean formatter check over the test directory is the other signal I care about.